The session object carries a long run of separate fields, all named with an "Old" prefix, that describe the installed version a patch or upgrade targets. These include its display name, uninstall commands, definition-file path, uninstaller path, install folder, hive, registry key and view. They sit loose among the current run's own settings, which makes the session hard to read and makes it easy to confuse the old product's facts with the new one's. These facts should live together as one coherent group on the session, with behaviour unchanged. The patch-shortcut tests should keep passing against the regrouped fields.

Today `AcceptTarget` copies about a dozen fields from the chosen `InstalledProductRecord` straight onto the session: `OldDisplayName`, `OldUninstallCommand`, `OldQuietUninstallCommand`, `OldUninstallDefinitionPath`, `OldUninstallerPath`, `OldInstallFolder`, `OldHive`, `OldEntryKeyName`, `OldEntryView` and others. `ReadOldProgramInfo` then fills in `OldName`, `OldRemoveProgramFolder` and `OldAccessFirstRunAdded` from the definition file. Every reader repeats the prefix, including `PatchedGroupNames`, `RemoveOldEntry`, `RemoveOldVersion`, `CollectOldRegistryLines` and `GatherFacts`. The prefix does the work a struct should do.

My plan is to gather them into a member `old` with camelCase fields, so `s.OldDisplayName` becomes `s.old.displayName`. I considered a free-standing record passed around by reference. I also considered reusing `InstalledProductRecord` directly. Neither fits well. Several fields don't come from the record: `upgradeRunProgram` comes from `runProgram`, and `name`, `removeProgramFolder` and `accessFirstRunAdded` come from parsing the definition file. `definitionEncoding` is also overwritten by the parse. So a dedicated grouping on the session is the honest shape. Keeping it on `Session` also means call sites change only in spelling, not in plumbing.

This is a pure rename, so the logic must stay identical. `PatchedGroupNames` still pushes the display name only when non-empty. It still returns early when the definition path is empty. `RemoveOldEntry` still bails on an empty key name or a null hive, and still picks `KEY_WOW64_64KEY` only when the view is 64. `ReadOldProgramInfo` still clears the name before parsing and on a runtime error. I need to check that the grouped fields keep the same defaults the loose ones had, especially the null hive and the false `isOwnFamily`. Otherwise those guards shift silently. I also need to find every other user of the old names across the project, because the compiler will flag them but only if they are built.

The tests in this file set `p.s.old.displayName` and `p.s.old.uninstallDefinitionPath` directly. They should keep pinning the same behaviour. First, a program group found by the display name is joined. Second, `PatchedGroupNames` returns the display name followed by the NAME parsed from the definition file. Third, no link is added when no group exists anywhere, and the link lands in `ProgramsALL` once the common group exists. Only the field spellings in these tests change; their expectations stay the same.